When a song can't be played because its temporary copy can't be made, the message ends with "Error: " and some text. The tests only check that some text follows, so nobody confirms it is the system's own reason. The case we call "a full disk" is really a per-file size limit, and a disk that truly runs out of room, or fails with an I/O error while the copy is flushed, is never tried. The message should give the system's exact words in each case, from both the song list and the track editor, so users can see what went wrong.

The noCopyIsTold test has three obstacles, each run from the song list and from the track editor. "file" puts a file where the folder should go. "full" sets a FileSizeLimit of half the size of "Aaa Vbr.mp3". "read-only" makes the folder unwritable and is skipped when running as root. The check only wants one message that starts with "Can't play this song: its temporary copy couldn't be made in" plus the folder and ". Error: ", and has something after it. A wrong or empty reason would pass as long as any text follows.

The size limit does not behave like a full disk. It hits its own limit, and the system reports "File too large". A real full disk can't be made in a test, and neither can an fsync that fails with EIO. The FakePlatform now lets a test set diskRoom, syncError and closeError on the program's file writes. I rename the old row to "a file size limit". I add "no room", which sets diskRoom to the same half size, so the write takes part of the file and then fails with ENOSPC. I add "failing", which sets syncError to EIO, so every byte is written but the sync fails. This only works if the temporary copy is written through the Platform's writeFile and syncFile, probably through fw::FileWriter as the export's Writer is now. I still need to check that the copy code goes that way and does not use QSaveFile or QFile directly. Otherwise the fake has no effect and these rows would pass or fail for the wrong reason.

Each row gets a reason column, and the message must equal the prefix plus that exact text: "Not a directory", "File too large", "No space left on device", "Input/output error". No trailing period is allowed. That also pins down that the errno text is passed through unchanged. The read-only row keeps an empty reason, and for it the test still accepts any non-empty text after the prefix.

The rest of the test stays as it is. Both Play buttons must still read "Play", and the one-message rule still holds. That means a failed sync must not produce a second message from some other path.